Inconsistency rows are written two ways. Some callers fill the public fields of a TInconsistencia object and then save it. Others assemble the same data elsewhere and clean the text there first. Recording should have a single way in, so that every writer stores the same cleaned form and names links the same way. A refused file must never lose its reason.

Today the printing test writes an inconsistency by setting NumeroMensagem, NumeroArquivo, CodigoRegistro, LinhaErro and the other fields on a TInconsistencia, then calling Gravar(). Elsewhere, the record data lives in TDadosInconsistencia. Only that path passes text through Armazenavel, which turns NUL and the bytes Windows-1252 leaves undefined into "?". The result is two recording shapes, and only one of them protects the row from being refused by the engine.

I am moving Armazenavel into the inconsistency code and applying it in SQLInsercao to every text column. Gravar will take a TDadosInconsistencia plus the file number, and an optional command. This test helper then builds a TDadosInconsistencia instead. It maps registro to tipoRegistro and linha to linha, keeps the tipoInscricaoEmpresa rule ("1" only when an inscription is given), and passes arquivo as the second argument. The printing expectations should not move. The other inconsistency tests need the same rewrite, and the closing path's GravarFechamento caller needs to go through DefinirResponsavel and DefinirVinculo.